Restoring a backup must now refuse server entries whose texts the device's rules do not allow. The shared full-books test fixture, however, fills the server name, login name and path with accented and CJK characters. Any test that backs up and restores those full books would therefore be refused instead of round-tripping. The fixture should keep filling every field to its exact maximum length, but the server entries' texts must stay within what the device accepts. Every other book should still carry arbitrary characters.

Today `textOfLength` always pads with one local filler of accented, CJK and Hangul characters plus an `x`. `fillFullBooks` uses it for every server entry's name, login name and path. The server address, password and share name already avoid it: they pad with plain ASCII letters through `leftJustified`. Once restore checks server texts against the device's rules, the name, login name and path become refusable. A backup of the full books would then fail to restore, and tests built on `fillFullBooks` would break for the wrong reason.

I don't want to drop the wide characters everywhere. They are what make the fax, mail and other books a good stress test of length limits in characters rather than bytes. So I lift the filler into two named constants: the existing any-character one and a printable one made of ASCII symbols and letters. `textOfLength` takes the filler as a defaulted parameter, so every other caller keeps its behaviour unchanged. Only the three server fields pass the printable filler. Both fillers have four characters, and the tag prefix such as "srv7" is ASCII. The `left(length)` cut still guarantees the exact field length.

What a test should pin down is that a backup of the full books restores equal, server entries included. The refusal cases can then start from these full books and spoil a single field of entry 7. Each case then fails for exactly that field.